The dialogs' interface files connect a scroll view's "documentView" outlet, and today the dialogs have to install that setter themselves, because the platform's nib loader does not know it. The platform should handle every outlet its own classes need. It should also stop keeping special setters for outlets that already work through the classes' key-value properties. Then the loader covers the stock classes on its own.

Right now registerCoreOutlets registers setters for NSApplication's "delegate" and "mainMenu", NSWindow's "delegate" and "initialFirstResponder", and NSResponder's "menu". NSScrollView's "documentView" is missing, so the dialogs' outlet helper fills the gap. I want the platform to register "documentView" itself, with a setter that calls setDocumentView on the value cast to NSView. That means this file needs the NSScrollView header. The header of the dialogs' install() then describes it as having nothing left to install. It stays until callers stop using it, rather than being ripped out together with its callers now. The application and window entries can go if those names reach the object through key-value properties, and the header comment should then say so. I should confirm that for each one before dropping it, and "initialFirstResponder" in particular is not mentioned in the new comment. I keep "menu" on NSResponder.

If the value connected to "documentView" is not an NSView, dynamic_ref_cast probably yields a null reference. That would clear the document view, and what setDocumentView does with null needs a look. Tests should load a file that connects a scroll view's documentView without the dialogs' helper and check that the view lands. They should also check that the application and window delegates still connect after their setters are gone.